The Daredevil boards (one to four) and It's Spreading have their own rules, but the board factory doesn't create their board classes. They play as plain boards, so their special rules never apply. Each board should be built with its own rules so recordings of those boards can be won as intended.

MakeBoard switches on the board id. Right now it builds special classes only for Tutorial, LearnToPlay and Showdown. Every other id falls to the default and is played as the plain board with its level file and display name. So Daredevil, Daredevil2, Daredevil3, Daredevil4 and ItsSpreading lose their own rules, even though classes for them exist, and Board_Daredevil already prepares its layouts. The fix is to include their headers and add a case for each id that returns the right class. That follows the existing pattern and avoids special handling in the plain board.

The Daredevil sequels deliberately build board 8 first so their random draws match, so each one needs its own class and not a shared one. A replay test should check every ruled board that has a recording. It should load the file and confirm the recorded board id. It should then confirm the play is won, the last trace line says "bombs 0", and 20 lives remain. Daredevil4 probably has no recording yet.